Saving a project into a folder can reach outside that folder. If the folder already holds symbolic links under the names the save uses, whether they point to a file, to a folder or to nothing, the save probably follows them. It then writes into or creates files elsewhere, or refuses because the target is read-only. A save into a folder should write only inside it. Each link it finds there should be replaced by the saved file or by a real folder, and whatever the link pointed at should stay untouched.

The existing save tests check that a read-only file is reported and left alone when saving in place, and that component names read from files cannot lead out of the target folder. Nothing yet covers links already sitting in the target folder. The way folders are made and files replaced probably goes through whatever stands at a path. A link named like a module would have its target overwritten. A dangling link would create a file outside. A link named like a subfolder, such as "Classes" pointing elsewhere, would take the class files somewhere else entirely. The read-only check would also wrongly fire when the link's target is read-only.

My approach is to walk the folders between the save root and each file with lstat. A folder part that is a link gets unlinked and replaced by a real folder. A real file in that place is an error. I would rather not resolve paths and reject links, because the intent is that a save into another folder simply owns the names it writes. For the same reason, the "leave it as it is" check for read-only files should apply only to an in-place save and only to real files, never to a link being replaced. The atomic write should rename over the link rather than open through it. That probably holds already, but it still needs a look.

The test should cover every case. I need a file link to a read-only victim for both a module and the .vbp, a dangling link for the .frx, and a folder link for Classes. Afterwards the victim's text must be unchanged, the outside "classes" folder must be empty, and the missing target must still not exist. Classes must now be a real directory. Each saved file must be a regular file, not a link, under the project's own name (cItem.cls lands under "Classes"), with the original bytes. Nothing extra may be left in the output folder.